The test tables are harder to scan than they need to be. A few entries have tiny setup or check lambdas of just two statements, yet each one sprawls over several lines, while the entries around them sit on one line. The short lambdas should sit on one line each so every table row reads the same way and reviewers can compare rows at a glance. Behaviour must stay the same.

In the kinds() table, most entries already fit on one line, such as "inline function" and "function reference". The "structure" and "1x1 cell" setup lambdas, though, are spread over four lines each. Each one holds only two statements: a tv::push_scalar call or a local int32_t pair, then an ASSERT_EQ against kOk. The same thing happens in push_cases() in a sibling test file, for the char and logical check lambdas and the "raw 13 bytes" push lambda. Folding these onto single lines makes each table row visually uniform.

This is purely a layout change. The statements, their order and the expected-value arrays such as {0, 0, 0, 0, 0, E, E} stay exactly as they are, so no new test is needed. The suite should just build and pass as before. I leave longer lambdas, like the "raw 13 bytes" checker with its padding comment, spread out because they read better that way. The formatter config probably needs a look so it allows short lambdas on one line and does not reflow them back.